The two hot loops that run the pre-filter over 16-bit sample blocks, one measuring the peak and one reducing the data, are slower than they should be. Each sample currently goes through the general one-sample filter step, which moves both seven-entry history arrays in memory on every call. This happens even though the loops already work on a local copy of the filter so that its state can stay in registers. I want these loops faster. The filtered values, the measured peak, the reduced output and the filter state left behind afterwards must stay exactly as they are now.

Today MeasurePeak16 and Reduce16 copy the caller's TPreFilter into a local, call PreFilterSample on it for every sample, and copy it back at the end. PreFilterSample shifts In and Out down by one through a loop over k from 6 to 1, writes the new input into In[0], builds the 64-bit accumulator from the seven feed-forward taps and six feedback taps, and stores acc / 2048 into Out[0]. The comment says the local copy stays in registers, but the arrays are indexed and shifted each step, so in practice the histories probably stay in memory. The cost is all that data movement for every sample.

My plan is a small loop-state class, TPreFilterLoop. It loads the six live input and output histories into plain int64_t members, does the same recurrence in Step, and writes everything back in Store. The other choice the code offers is to keep PreFilterSample and hope the compiler turns the local struct's arrays into scalars, which is exactly what doesn't seem to happen. A ring buffer would avoid the shifts but needs modular indexing in the hot loop. Named scalars with a rotate by assignment give the compiler the clearest case. I'll keep PreFilterSample as a thin wrapper (load, one Step, store) so any other caller keeps the same behaviour. Any such callers still need a look.

Exactness is the main concern. The feed-forward row is symmetric, so I can pair taps (x with x6, x1 with x5, x2 with x4) and save three products. In 64 bits the sums and products of 16-bit inputs and these coefficients are exact, so the reordering changes nothing. I'll pin the symmetry down with a static_assert. Division by 2048 and 32768 must still truncate toward zero. Entry 6 of each history is overwritten before it is read, so it never affects a result. I'll still carry x7 and y7 and store them, so after at least one step the TPreFilter left behind is identical, field for field, to what the old loop left. Inputs go back into In through int16_t casts.

A test should run both the old per-sample path and the new loops over the same data. That data should include negative values that exercise truncation, full-scale steps that overshoot the 16-bit range, sizes that span several blocks, and an odd dataSize. It should compare the peak, every reduced output byte (including the padded final group in Reduce16), and the full stored filter state afterwards.